The notes page still says "pads" in one place: the checkbox reads "Maximize all pads" while everything else on the page says "note". The "Add note" button also gives no hint of its keyboard shortcut. The wording should be consistent, and the button's shortcut should be discoverable.

In PadsPage::buildControls the buttons are labelled "Add note", "Delete note", "Rename" and "Close all", but cbMaximizePads is created with the text "Maximize all pads". That is a leftover of the internal naming. I am changing only the visible, translated string to "Maximize all notes". The object name cbMaximizePads stays as it is, because tests or stylesheets probably look the control up by that name. The translation catalogues will need the new source string.

For discoverability I am giving bAddPad a tooltip, "Add a note (Ctrl+Shift+N)". The tasks page is getting tooltips that name their keys in the same way. I still need to confirm that Ctrl+Shift+N is the shortcut actually bound to adding a note, because a tooltip that names the wrong key is worse than having none. The tooltip is wrapped in tr() like the page's other strings. A test could find bAddPad and cbMaximizePads by object name and check the tooltip and checkbox text.